Replace all on a large loaded file makes every line it touches at once. Each line gets its own records, and its cells are measured immediately. Loaded lines work differently: they stay as compact codes and are only made and measured when first read. Because of this, a Replace all over many lines costs far more time and memory than loading the same text did. Lines produced by such a bulk edit should be held and made lazily, the same way loaded lines are. Their text should stay alive for as long as undo or the box still needs it, and no longer.

Right now LoadedLines keeps a single loadedText and a single RecordArena. A code packs an offset into the upper 32 bits and a length and flags below that, and pieceOf always slices loadedText. So a code can only ever point into the load's text. An edit that writes many lines has nothing to point into and has to make real CLLine records. I want such an edit to hand its new text, written the way loading reads it, to the box. Its lines then become codes whose offsets continue past the loaded text. I start the first handed-over text one unit past loadedText->size(). That way an offset at or below the loaded size always means the load, and anything above it means an adopted text, found by upper_bound over a vector kept in offset order. pieceOf and the arena used to make a line both go through that lookup, so makeLine turns into makeLineIn, which takes the arena, and makeCell gets the arena too.

Lifetime is the difficult part. Records made from an adopted text borrow views of it, so each adopted text gets its own RecordArena built with the shared text, and those records keep the text alive on their own. The text itself and its arena are kept while a holder (probably the undo entry) lives, or while any line not yet made still holds a code into it. I only release on the next adoptText, and I only scan the lines when some holder has expired. The scan goes over box.lines with isMade and pendingCode, and I clear candidates that are still referenced. I reset the text pointer instead of erasing the entry so the offsets stay monotonic and nextTextOffset keeps working.

On the box side I need nextLineTextOffset, which returns nothing when there was no load, plus adoptLineText, exchangeLines so undo can swap unmade lines, and measureLine for lines that come back. The test helpers should read through cellTexts and lineEndOf so they don't force lines to be made. Tests should pin down that the model after Replace all, and after undo and redo, matches the expected text. They should also check that a text whose holder is gone survives while a pending line still codes into it.